Calling `parallel_for` or `join` with a named callable, such as a lambda stored in a local variable, fails to compile. Only temporaries work today. Both functions should accept lvalue callables as well as rvalues, because passing a pre-built lambda by name is an ordinary and expected usage.

Both functions take their callables as forwarding references (`F&&`, `A&&`, `B&&`) and keep a pointer to them in a local `Ctx` struct, built with `&f`, `&a`, `&b`. When a temporary is passed, `F` deduces to a plain closure type and `F*` matches `&f`. When an lvalue is passed, `F` deduces to an lvalue reference type. `F*` then names a pointer to a reference, which is ill-formed, so named callables cannot compile. The fix is to declare the members as pointers to `std::remove_reference_t` of each deduced type, which needs `<type_traits>`. I prefer this over decaying into a by-value copy, because the callable must not be copied or moved. Const lvalues keep their const through the pointer type, and the call sites through the pointers should need no change.

A test should pass a named lambda to `parallel_for` and confirm that every index in the range was visited. It should also call `join` with two named lambdas so that both lvalue paths get compiled.